When the lin-to-G.729 translator's constructor runs on a state block that was already used, stale values may survive into the new session. These include the high-pass filter history, the speech buffer position and the previous LSPs. The constructor should leave the block exactly as a freshly initialised encoder would, so a reused block starts clean.

The existing test NewInstanceStartsEmptyWithClearFilter only checks a new instance, where the memory is probably zeroed already. That cannot tell a constructor that really resets everything apart from one that just happens to see clean memory. The test still needs a look, but the gap is likely that the constructor clears only part of the state, or leans on allocation. The clear fix is to have the constructor do the full encoder reset, matching what g729a::encoder_init produces, and also clear the high-pass filter memory. That is better than patching individual fields, which would miss whatever else the encoder carries.

The test I want dirties the block on purpose. It sets hp_x1, hp_x2, hp_y1 and hp_y2 to 123.0, speech_new to -1 and lsp_previous to all 9.0. Then it calls the translator's constructor on the instance and expects a return of 0. The four filter values must come back as 0.0. For speech_new and lsp_previous I compare against a fresh EncoderState run through encoder_init, so the test does not hard-code codec constants. The decoder side gets the same kind of test using decoder_state_init.